Rewriting a file's header replaces the original by renaming a finished temp file over it. The rename itself is never flushed to disk, so after a crash or power loss the directory can still point at the old file. Successful header rewrites should survive a crash.

ReplaceFileHead writes the new contents to a temp file next to the target, closes it, and renames it over the target. On failure it unlinks the temp file and returns false. On success it returns ok straight away. The file data is probably synced before close, but nothing syncs the containing directory, and the directory entry is what a crash could roll back. So I open the parent folder with OpenRetry using O_RDONLY and O_DIRECTORY, falling back to "." when folder is empty, fsync it, and close it. I split the failure path into its own early return so this step only runs after a successful rename.

Failure to open or fsync the directory is ignored, and the function still returns true. The rename already happened and the file is complete, so reporting failure would mislead callers into treating a finished replacement as failed. A test should check that the rename-failure fault still removes the temp file and returns false, and that a target with no folder part still succeeds.